The batch configuration window is rough in two small ways. Its table opens with every column at the same default width, so short headings waste space while the wider ones are cut off, and the last column, 说明 (the notes), gets squeezed. Its file dialogs always open on the bare home folder with no file name filled in, so saving a plan or a run record means typing a name by hand every time. I want columns sized to what they hold, with the notes taking what remains. I also want save dialogs to propose a sensible name, and run records to carry the date and time so they don't overwrite each other.

Right now the constructor sets the table to stretch its last column and leaves every other column at Qt's default width. The default does not fit the short words most columns hold, and the notes column gets whatever space is left over. The shared helper `choose_file` builds a `QFileDialog` rooted at `QDir::homePath()`. That gives the user the home folder with an empty name field for opening a plan, saving a plan and saving a result record alike.

For the widths, I set explicit column widths right after enabling last-section stretch. I'm not using resize-to-contents, because the cells are editable and change as a run reports back, and auto-sizing would make columns jump around. I keep the widths in a constexpr `std::array` sized `kBatchColumns - 1`, so every column except the stretched 说明 gets a value. If someone removes a column later, the array's length forces them to revisit the numbers. The widths are 60, 80, 70, 110, 110, 110, 60, 70 and 70 pixels. I loop over them with `at()` and cast the index to int for `setColumnWidth`.

For the dialogs, I add a `name` parameter to `choose_file`. The dialog then starts at `QDir::home().filePath(name)`, which still lands in the home folder but pre-fills the file name. Opening a plan passes an empty name, so `filePath` gives the home directory and nothing changes there. Saving a plan proposes "计划.csv". Saving a record proposes "批量配置记录" followed by the current time formatted as "yyyy-MM-dd HHmm", which needs `QDateTime` included here.

I use a literal "HHmm" with no colon on purpose, because a colon is not allowed in file names on Windows. I don't reuse the plan's own time pattern, which probably targets the record's contents rather than a file name. The default suffix is already "csv", so the proposed names with ".csv" won't be doubled. Two records saved within the same minute would propose the same name, but the dialog's usual overwrite prompt covers that. The declaration in the header needs the extra parameter, with a comment saying the name is proposed inside the home folder.

This work sits next to a broader tidy-up of the window's sources. `tally_words` and the stamp helper move between files. The record now names the line on each sent frame. Rows sent at a line other than the job's get a note starting "按 … 发送", and the existing test is being extended to check that note. The widths and proposed names don't easily lend themselves to assertions. At most, a test could check that a column's width after construction equals its entry, and that the proposed record name matches the date pattern. Mostly I'll check them by opening the window and clicking each button.